When the item-list page is opened without a left main hardware set, the dialog correctly returns to the main page with an error. The calculation status label, however, is not reliably left showing its default "Расчет комплекта фурнитуры..." text. That label should keep its initial calculating text so no stale or misleading status appears.

In the test for the item-list page, the existing assertions cover the case with no main set. The page index goes back to TSetFurnDlg::MainPage, exactly one error "Не указан левый комплект фурнитуры!" is reported, and services.selectionRuns stays at 0. Nothing checks what CalcLabel shows after that early return. Probably the page-switch handler touches the label before it validates the main set, or it leaves it in an intermediate state. Either way, a user could see a status that does not match what happened.

I want the early-return path to leave CalcLabel with the default "Расчет комплекта фурнитуры..." text. The fix belongs in the dialog's page-change or validation code, and I still need to look at where the label is set there. In the test I'll add one assertion on d.CalcLabel->text() right after the existing checks for the no-main-set case, before the components are picked. That pins down that a refused calculation keeps the initial label, while the later picks still go on to exercise the normal path.